Today the library's shortest-path search step does two jobs in one call. It runs Dijkstra's algorithm over the graph's search arrays, then copies the results into every vertex record and resets the working state for the next search. Callers such as the benchmark, and anyone who wants to look at the raw search arrays, cannot run or measure these two jobs on their own. I want them as separately callable steps, with Graph::FindShortestPath behaving exactly as before. The benchmark should still time the same total work, so its figures stay comparable.

Right now SearchFrom asserts its preconditions, puts `from` at distance 0 and marks it settled, and calls SettleFrom. SettleFrom runs Dijkstra until `to` is settled or nothing more is reachable. SearchFrom then calls KeepResults, which sits in the anonymous namespace. KeepResults walks the vertices in blocks through ShareOut, copies each search result into the vertex records, and clears the queue. Because KeepResults is private and always runs, there is no way to stop after the settling. I will split the public entry point in two. SettleSearch keeps the asserts and the seeding but only settles. KeepSearchResults moves out of the anonymous namespace and takes just the Graph, getting its SearchSpace from graph.search. I am also renaming the private SettleFrom to Settle, so that it isn't confused with the public SettleSearch.

I could have added a flag to SearchFrom to skip the copy-out. Two plain calls are clearer, though, and they let the header state the contract for each step. The catch is that the steps are now coupled by convention. SettleSearch leaves distances, predecessors, settled flags and the queue dirty, and only KeepSearchResults makes the arrays ready again. So a second SettleSearch without a KeepSearchResults in between would start from stale state. The header comment has to say this. KeepSearchResults also dereferences graph.search without an assert of its own, so it must only follow a SettleSearch. I may want an assert there too.

Graph::FindShortestPath keeps its checks and its early return, then calls both steps before ReportPath. The benchmark's RunOurs calls both as well, and its header comment names both, so its timings still cover the copy and reset. Tests should confirm that FindShortestPath's results and report are unchanged. They should also check that SettleSearch followed by KeepSearchResults fills the vertex records the way SearchFrom did, and that back-to-back searches stay correct.